The quiet flag "/qn" is spelled out twice in this argument-handling code: once as the bare switch that FindQuietSwitch searches for, and once with a leading blank as the piece that gets appended. If someone edits one spelling and not the other, the two can drift apart. The flag should be spelled in one place only, with lookup and insertion behaving exactly as they do now.

Today kQuietSwitch holds "/qn" and kQuietPiece holds " /qn". FindQuietSwitch scans the passed-on part of args.text, up to PassedLength for all pieces, and looks for kQuietSwitch at each offset. When it finds a match it returns the position just past the three characters. Nothing ties the two constants together, so changing the switch means remembering to change it twice. I will drop kQuietSwitch and have the search use kQuietPiece + 1. Because kQuietPiece always starts with its single blank, that pointer is the bare switch. A comment on kQuietPiece will record that the switch comes right after the blank. That leading-blank assumption is now load-bearing, and the comment is there so nobody removes the blank without seeing it.

The literal 3 is still in the loop bound and the return value, so it continues to assume a three-character switch. Swapping it for kQuietPieceLength - 1 would be cleaner, and I should look at whether other code relies on 3. Other code that used kQuietSwitch probably needs the same change, so I should check for remaining uses. Behaviour does not change. A test should confirm that "/qn" is still found at the start of the text, at its very end, and in the middle, that the returned offset points just past the switch, and that text without the switch still gives kNotFound.